When I print an artwork card today I get only the single sheet. The photos attached to the card as its photographic documentation never appear in print. I want an option in the print dialog to append those photos after the sheet, with a chosen number of photos per page. The extra pages should keep the sheet's look and repeat the work's title, so the documentation travels with the printed card.

Right now TfrmStampaOpera takes the card and a photo callback. Its filled() copies each field's printed value and the print stamp into the artwork template, and nothing more. The intervention report screen is getting the same feature through shared DocumentDialog helpers. addDocumentationChoice sets up the checkbox and photos-per-page combo. addDocumentation appends the photo pages when the option is chosen and the card has photos. So I'll pass a documentation::WorkingSet pointer into the constructor instead of building a separate dialog. When the pointer is null, the card has no working copy and gets no choice. I add the choice after the hidden imgTemp, before the print button is wired.

The artwork's photo page layout carries a title band, txtCapoFoto, so filled() has to copy txtCapo's text into it. It must do that before calling addDocumentation, or the title won't reach the added pages. Every caller of the constructor needs the new argument, and those call sites still need a look. A test should check that txtCapoFoto matches txtCapo. It should also check that photo pages appear only when the option is chosen and photos exist.